When a move is taken back and the take-back is animated backwards stone by stone, the overview sketch in the corner follows the animation frame by frame. The move counters, though, already show the move as gone. The sketch should show the position from before the move for the whole animation, so that it matches the counters and does not look like a replay.

Right now ShowBackwards gets the earlier position (`before`) and the place played from, builds the MoveSteps, and walks them in reverse. Each step updates the layers and lights the pit with HighlightPit, until Esc sets Skipping_. The OverviewLayer draws from whatever board it points at. Probably that is the live Feld during the animation, so the sketch changes with every frame. The fix is to point OverviewLayer->Feld at `before` when the backward showing starts. I also reset the first field layer's value to -1 and paint it once, so the sketch shows the start right away, not on the first frame. At the end I point OverviewLayer->Feld back at Feld, and the loop itself stays as it is. I prefer this to repainting the sketch inside the loop, because the sketch then needs no per-frame logic. One thing still needs a look: `before` must outlive the loop. It is a reference for the whole call, so that should hold. The Esc path leaves the loop early but still reaches the restore.

In the controller test for take-back animation, I record the overview region of Picture() on every busy frame, next to the board. Each recorded sketch must equal the final picture's overview, since the final board is `start`. That pins down that the sketch never showed an in-between position.